The observed-score routines make callers spread one form across many loose arguments: the a, b and c arrays, an item count, the grid's lowest, highest and increment, and the correct and incorrect score arrays, all as views numbered from 1. Mixing up two of these compiles without complaint. Every failure also comes back as the same status 1, so a caller cannot tell weights that do not total near 1 from unusable scores or a failed allocation. I want these routines to take the form, the quadrature and the grid as whole records, and to report which failure happened.

Today observed_score_distribution takes about a dozen parallel arguments. conditional_number_correct, conditional_item_scores and check_score_grid each take their own subsets of them, all as OneBasedView plus an explicit n, and all return Status, an int16 where 0 means success. Nothing ties n to the lengths of the views. The grid is three loose doubles that get passed around together everywhere. The comment on observed_score_distribution admits that a return of 1 covers the weight total "among other causes". A caller that wants to explain the failure to a user has nothing to go on.

The root problem is that these functions were written around a one-based array calling style, not around the project's own records. The records already group a form's items, and the quadrature travels as points and weights. So I plan to pass a Form and a ThetaDistribution directly, with zero-based spans, and to group lowest, highest and increment into one small grid struct. Its defaults are 0, 0 and 1, and point m stands for lowest + m * increment. score_grid_points will take that struct too. Once nothing uses OneBasedView or Status, both can leave the records header, and everything moves into the zol namespace.

For the result I considered keeping Status and just assigning more codes. But a bare integer is exactly what hides the cause now. An enum class with OK, UNUSABLE_SCORES, NO_MEMORY and WEIGHT_TOTAL says what went wrong and cannot be confused with a count. The helpers only ever succeed or fail, so they return bool. observed_score_distribution maps those failures onto the enum.

Edge cases need care. The form no longer carries n, so check_score_grid must confirm that correct_score, incorrect_score, b and c all match the length of a. Otherwise indexing runs past the end. Empty score arrays still mean number-correct scoring. I also want a form whose items are all scored 1 and 0 to take the number-correct recursion, since it gives the same result more cheaply. That path still needs the grid 0..n in steps of 1. NaN scores must still be refused, so I keep the comparison written as not(incorrect < correct). On failure the output distribution keeps whatever had been summed so far, and I will say so in the header rather than promise a cleared buffer. conditional_number_correct returns false for a form with no items or for work shorter than n + 1 entries.

The implementation files have to follow. The item-score file switches from one-based loops to zero-based loops over form.a.size(), and grid_index takes the grid struct. Every caller of these routines, probably the driver that builds conversion tables and the equipercentile path, has to build the records instead of the views and then handle the enum. I still need to look at where the results get reported. The test helpers that built one-based views from example forms go away.

The tests should pin down the conditional number-correct distribution at theta −1, 0 and 1 against the worked table values. They should check that weights totalling 0.95 are accepted and that the fitted distribution is not rescaled. Weights further off should give WEIGHT_TOTAL, not some generic failure. check_score_grid should be exercised on mismatched array lengths, a correct score that is not above the incorrect one, off-grid scores and running totals that leave the grid. The item-score recursion should also agree with the number-correct one when every item is scored 1 and 0.